Importing a large text file of samples is slower than it should be. Every ordinary line is walked several times: once for quote parity, once to see whether it is blank, once to split it into fields, and once more to turn the kept field into a number. On files with many thousands of short numeric lines this repeated work dominates. The import should go noticeably faster while accepting exactly the same files and rejecting bad ones with the same messages and columns. That covers blank lines, decimal commas, quoted fields spanning lines, trailing separators and over-long lines.

Here is the hot path today. The chunk loop in the reader that feeds `TextReader` finds each newline. If nothing is pending, it calls `OddQuotes(line)`, which is a full scan. It then checks the length against `kLongestLine` and calls `reader_.record(line, 1)`. `record` strips a byte order mark and a trailing '\r'. It then scans with `find_first_not_of(" \t")` to skip blank lines, and calls `SplitTextLine(text)`, which is a third scan. Finally `add` calls `NumberValue(field, decimalComma)`, which reparses the chosen field's text. For a typical line of a few digits and one separator, almost all of that is redundant work.

My plan is to classify the line's characters once, in a single pass, and carry that result along. The loop can ask it whether the line contains a quote at all. Only if it does do I pay for `OddQuotes`. The same summary goes into `record` and on to `SplitTextLine`, so the splitter can choose a fast path, for example when there are no quotes or when it knows which separator and decimal mark occur. The splitter also converts numeric fields as it meets them. Each `TextField` then carries its value and a flag saying whether it was converted. `add` uses that value directly and falls back to `NumberValue(field)` only when it is absent. Keeping a plain double in `add` instead of an optional lets the common path stay cheap.

The alternative the code suggests is to keep `NumberValue` as the only converter and just drop the blank-line scan. That saves one pass but leaves the quote scan and the second parse. Since the splitter already walks every digit, converting there costs almost nothing. With the conversion moved into the field, `decimalComma` no longer needs to travel through `add`; `NumberValue` should get what it needs from the field. `TextLine` also changes shape, and `last` and `beforeLast` become accessors. All uses in `DataValue`, `startRun`, `continueRun` and the mismatch message have to follow, including the `value != &line.last()` identity test, which only works if the accessor returns a stable reference into the line.

Blank lines now have to be recognised by the splitter: a line of only spaces and tabs must yield `fieldCount == 0`. I need to confirm `SplitTextLine` does that, and that an empty line gives zero fields and not one empty field. The byte order mark and '\r' are still stripped before splitting. That is correct only as long as the character summary is taken on the raw line and nothing in it depends on those bytes, which I should check. Lines that are pending, or that have an odd number of quotes, still go through `append` and `flush`. `flush` computes the summary on `carry_` itself, since the assembled record differs from any single physical line.

One behaviour moves. An over-long line no longer reaches `reader_.tooLong()` inside the fast path. It falls through to `append` instead. I still need to look at `append` to make sure it rejects such a line with the same message and does not silently accumulate it. Error columns and texts for non-numbers, empty values and text after a trailing separator must not change, so fields that fail conversion must keep their original text and column.

Tests should cover several cases. First, a run of numeric lines with dot and with comma decimals gives the same samples as before. Blank and whitespace-only lines are skipped. A quoted field containing a newline still merges lines and reports the right line numbers. A line with an even number of quotes takes the direct path. A trailing-separator run and a non-numeric value produce the same messages and columns. An over-long line is still rejected. A field that the splitter could not convert but `NumberValue` accepts still imports correctly.